Every loopback port from 1 to 65535 currently gets a socket proxy entry in the movie engine's settings. Each entry adds start-up time, and the movie can reach any local server. The owner of the Flash control should be able to name the loopback port range the movie's sockets may use, with none allowed unless a range is given.

Right now RuffleRuntime::Load writes socketPorts as the fixed pair 1 and 65535 for both 127.0.0.1 and localhost. The engine builds one proxy entry per host and port, and each costs tens of microseconds, so every load pays for the whole port space. The owner, for example the window that knows the resource server's range, has no way to narrow it. I want a setter on CShockwaveFlash that works like SetFlashVars. It stores the range, passes it on when a runtime is attached in Attach, and forwards it at once if one is already attached. MovieRuntime gets a virtual with an empty default body, so runtimes that have no sockets need no change. RuffleRuntime overrides it and uses the stored range in the settings.

The default is first 1 and last 0. That is an empty range, so with nothing set the movie gets no socket endpoints. I leave it to the engine to read a reversed pair as empty, but that still needs checking. It would also help to log the engine's console warnings, so a socket refused for lack of a proxy entry is visible. The existing loopback echo test has to pass the echo server's port as a single-port range. Otherwise it would fail now that the default allows no endpoints.